The discount dialog only lets the user pick a rate from the drop-down list. Users want to be able to type the rate as well. Typing anything that is not one of the listed rates, such as "List Price", should count as a rate of 0 and return the lines to list price. Typed text must never be auto-completed to a list entry or added to the list.

Right now mCmboDisc is a plain, non-editable combo box. It is filled from DiscountRate::entries() and starts at index 0, so the user can only pick a listed rate. I plan to make it editable. An editable QComboBox brings two behaviours I don't want. First, it adds typed text to the list when Enter is pressed, so I set the insert policy to NoInsert. Second, its default completer would turn "1" into "1%", so I remove the completer. The apply callback probably already turns unrecognised text into rate 0. I still need to check that it reads currentText and not the index, because typed text has no index.

The test should check four things. Typing "20%" and pressing Enter applies 20% and closes the dialog. Typing "1" leaves the text as "1" and gives a rate of 0. "List Price" resets every line to list price. A freshly opened dialog still has 13 entries, with "1%" as the current text.